The "批量数据" tab in the main window is only a placeholder that reads "批量打印数据（尚未导入）". There is no way to load batch print data from a file and step through its records onto the slip. Users who print many slips from one data set want to import the records from the Print menu. The record navigation should stay visible whichever tab is showing, including next to the slip. Like the other format commands, importing should only be possible while a format is open. Opening another format should empty the batch.

Right now the constructor builds the second tab inline: a bare QWidget with a QVBoxLayout, one QLabel saying the data is not yet imported, and a stretch. The tab is also disabled with setTabEnabled(1, false). In the Print menu, the only items are two Disabled placeholders for printing the current slip and printing all slips. Nothing can bring data in. The batch code needs somewhere to live, so I'm moving it out of the constructor into BuildBatchPanel in its own MainWindowBatch.cpp. That function builds a BatchPanel, keeps it in the batchPanel member, and creates importBatchAction. The constructor then just adds what it returns as the tab, the same way BuildSlipPanel does.

Record navigation is the awkward part. If the bar sat inside the tab, the user would lose it when switching back to the slip to see the record that ShowRecord filled in. So the panel exposes its recordBar, and the constructor adds it to the central layout below the tab widget. For this to work, BuildBatchPanel must run before that addWidget call, because batchPanel is null until then. The tab is built first in the constructor, which guarantees the order.

In BuildMenus, the import action goes after a separator under the print items, and I append it to formatActions. That makes it follow the open-format state, which is probably what the formatActions list is for; I still need to check that. For the same reason, BuildMenus has to run after BuildBatchPanel so that importBatchAction is not null, and it does. ClearBatchRecords becomes an override in the header, since opening another format must drop the old records. CurrentBatch serves printing-all later.

Tests should pin down:
- the import action is disabled with no format open and enabled after one is opened;
- the record bar stays visible on every tab;
- opening a second format leaves CurrentBatch empty.